Several fuzz targets each make their own per-process scratch folder in the temp directory and register removal at exit, repeating the same few lines. They should share one definition, so the folder naming and clean-up stay consistent and a new target gets them without copying.

Today the index, heading and log fuzz targets each build a path under temp_directory_path() named kv_fuzz_<what>_<pid>. Each creates it with create_directories and keeps a function-local static copy, so an atexit lambda can remove_all it with an error_code. The copies differ only in the middle word, so a fix to clean-up or naming would have to be made three times. I'll move this into a small header-only helper that takes that word and returns the folder. Callers keep their own function-local static string, and the log target keeps its lambda so it can still set KORVEX_HOME.

The helper keeps its own static string and registers atexit only the first time, when that string is empty. Because atexit needs a captureless lambda, the static has to outlive the call. The catch is that a process gets one folder, and a second call with a different word returns the first folder. That is fine because each fuzz binary links one target, and I'll note it in a comment. A check should confirm the folder exists and is gone after exit.